When a client submits a song whose file name differs from another song's only by a leading blank, or only by letter case, the server cannot tell the two apart. It matches names after trimming and upper-casing them, so " lead.mp3" and "lead.mp3", or "twin.mp3" and "TWIN.mp3", all resolve to whichever record comes first, and playback opens the upper-cased path from the queue record rather than the file the scan found. Each submitted song should play its own file on the server, the file of exactly the name the client sent.

Today `FindLibraryIndex` and `QueueSong` each run their own matching loop. They upper-case and trim the incoming name, then compare it with `ExtractFileName(LibraryPathOf(line))`. Both loops therefore fold away case and surrounding blanks, so of two names that differ only in those ways the first record always wins. `QueueSong` then stores a single string, the song id, the padded client and the padded path. `PlayNextSong` later takes the path back out of that string with a trimmed `Copy`. Even with the right record chosen, the file it opens comes from the queue record, which holds the path in upper case. That cannot reach a file whose real name has lower-case letters next to an upper-case twin, and a leading blank in the name is probably lost to the trim as well.

I want one matcher, `FindSongByName(name, end)`, that both callers use. It compares against the record's own file name as `RecordPath` holds it, with the folder upper-cased and the file name as the scan found it. An exact match returns at once. Failing that, it falls back to the first match that differs only in case. The old upper-case comparison keeps working for clients that send a different case, but an exact twin is no longer shadowed. Only if nothing matches the name as it stands, and trimming changes it, do I retry with the trimmed name. That keeps the old tolerance for padded wire names, yet " lead.mp3" finds its own record before it ever turns into "lead.mp3". An empty name, or one that trims to empty, returns -1.

The `end` bound keeps `QueueSong`'s rule that while a scan runs, with `LibraryCount` at 0, the first line is still examined. The helper clamps `end` to the library size, and `FindLibraryIndex` passes the full size. The path-width check moves after the lookup: if the matched record's path is longer than `kPathWidth`, nothing is queued. That matches the old `break` on the first hit.

For playback, the queue has to carry the file as well as the record. `SongQueue` becomes a deque of `QueuedSong` holding the record and a `platform::files::Name`. `GetSongFile` returns `Name::exact(SongFiles[at])` only while `SongFiles` lines up with `SongLibrary` and the listed name, trimmed on the right, still equals the record's file name. Otherwise it returns a plain `Name` of the path, to be looked up. I considered searching `SongFiles` directly by the wire name. But `SongFiles` may not match the library's size, and records the scan did not make have no entry there. Keeping the record as the source of truth and attaching the file is sturdier.

Other places need to follow. `CountQueuedForClient` reads `song.record`. `PlayNextSong` moves the front entry out and plays `song.file`, falling back to `Name(path)` when the file text is empty. It sizes the file through `GetCheckedFileSize(file, …)`, and its "same file twice" guard compares `other->fileName()` with `file.text()`. Anything else that pushes onto `SongQueue` or reads it still needs a look. The `TDm::GetSongFile` return also has to spell out `Name(path)`, since the conversion is no longer implicit.

The test should use an end-to-end server library holding " lead.mp3", "lead.mp3", "twin.mp3" and "TWIN.mp3", each a tone of different length and size. The client submits all four. The test then records each `#PLY` status and checks that every song number played with the length and file size of its own file, not its blank-less or case twin.